Several question templates each carry their own private copy of the same text formatting: whole-percent weights, "#0.000"-style betas and variances that must not print an exact zero as a bare "0", and the year-by-year cash flow table with its "\r\n" line breaks. These copies should be consolidated into shared question-text helpers so that every template formats these figures identically.

Today CPD and CCAPM each define a WeightText that calls PercentText with zero decimals. CPD has a DecimalText, and CCAPM and CCC each have a BetaText, all of which special-case an exact 0.0f because FixedText writes it as a bare "0". CSV and CPV each build the cash flow table by hand: two line breaks, then "Year\t" and the column heading, then one numbered row per amount. Each of those files also keeps its own kLineBreak. I'm moving all of this into the shared question-text file: a whole-percent helper, a fixed-digits helper, a year-table builder that takes a span of already formatted amounts, and a single kLineBreak declared inline constexpr in the header. I take pre-formatted strings because CSV stores texts while CPV formats each flow with GeneralText.

The fixed-digits helper pads zeros only when decimals > 0; otherwise it falls through to FixedText. CSV has to clamp a negative year count to 0 before it calls first(). Its existing check that throws when years goes past the stored amounts probably still guards the upper bound. CCAPM keeps its own BetaText as a thin wrapper. Tests should pin down that 0.0 prints "0.000" and "0.00000", that a negative value is unchanged, that 40 prints "40%", and the exact table string, including the empty case that yields only the heading.